At startup, Tarvix has no application icon, so its windows and taskbar entry show a generic one. The program help is also not connected, so help requests go nowhere. The main window simply appears. Startup should set the program's icon, provide working help, and open the main window through its proper start sequence.

Right now main creates the QApplication, sets the application name, registers the generator and tracker windows, builds an MDIVaravoreziv and calls show() on it. Nothing sets a window icon, and nothing fills in the help service that platform::services() holds. That slot is probably empty or a stub, so anything asking for help gets nothing useful. A bare show() also skips whatever the main window does when it starts up, such as restoring or opening its initial subwindows. That is probably why start() exists.

I set the icon once with QApplication::setWindowIcon(shell::programIcon()) so every top-level window inherits it, rather than setting it on each window. I install shell::ProgramHelp into services().help as a unique_ptr before any window exists. Ordering matters: the icon and help must be in place before start(), and both registration calls must come before start(), because start may open registered windows. I add a comment to keep that order. I still need to check that start() itself calls show(). A test should confirm that the help service is non-null and that the icon is set after startup.